The output-channel page tests find out what reached the fake processor by sleeping. Some wait for an expected frame count and then sleep a further 300 ms. Others sleep 300 ms after ticking the line. Some poll until no reply is pending and then clear the fake's frame log. These fixed waits make the suite slow. They are also still a guess: on a loaded machine a late frame can miss the window, and a stray extra frame can go unnoticed. I want each test to collect exactly the frames the application has sent up to that point, with no timed guesswork.

Today the online fixture in this test file settles after showing a channel in a fixed way. It waits with QTest::qWaitFor, up to OnlinePageRig::kWaitMs, for line.device().getReplyPending() to reach zero, then clears the fake's frames. The tests then do one of two things. Some call waitForFrames(n) and compare line.frames() straight away, or after an extra qWait(300). Others tick the line and sleep 300 ms before reading frames(). A test such as editsOnTheLine can only see frames that arrive within the guessed window. A frame that lands after the comparison, or too late to count, slips through. Every test but resetOnTheLine also pays the fixed wait.

The rig can give a definite cut-off if it sends a known marker of its own through the same device queue. It sends a keep-alive with sendKeepAlive and waits until the fake has received that encoded CMD_KEEPALIVE frame. The device handles frames in order, so everything the page queued earlier has arrived by the time the marker does. OnlinePageRig::takeFramesSentSoFar takes frames through the marker and drops the marker itself. forgetFramesSentSoFar throws them away. I prefer this to tuning the qWaitFor condition further, because reply-pending going to zero only means the line has gone quiet for a moment. It does not mean the page has stopped sending.

In this file, the settle step after showChannel calls forgetFramesSentSoFar and returns its result. A small sentSoFar() helper takes the frames and returns them as bytes through frameBytes, warning with qWarning if the marker never arrives. I then switch the tests over: editsOnTheLine, resetOnTheLine, programLoadSendsNothing, cutOffCrossoverIsCommittedOnce and graphicGainSends. programLoadSendsNothing must take its frames before it checks the model, because taking them is what lets the queued work finish. cutOffCrossoverIsCommittedOnce no longer needs a separate first tick and a wait for one frame. A single tick(7) followed by taking the frames gives the same window. graphicGainSends counts gain frames (command byte 0x22 at offset 5) across exactly what was sent.

There are edge cases. If the marker does not arrive within kWaitMs, the helper returns false. sentSoFar then returns whatever it collected, which probably makes the following QCOMPARE fail with an extra warning. The settle step returns false, so the caller's check should fail there too. If the page itself ever sends a keep-alive, the first one would be taken as the marker. That seems unlikely during these edits, but it would show up as missing frames. resetOnTheLine still checks getBusy() == 0 after the comparison, and that still holds.

Other suites use the same rig. The aux dialog's F12 test and the all-data load tests can move to forgetting or taking frames through the marker in the same way. The tests themselves should pin down exact frame lists with no extras: an edit sequence sends exactly the expected frames, and a program load sends exactly eight frames that all carry 0xF1 at offset 5.